When a second backup set is restored into a database that already took in a first one, the set's first session does not replace the database's first session. After the first restore, that session lives in a table such as DATA00011 rather than DATA0001, so the second restore treats it as unrelated. The second set's first session then lands beside it under yet another table name. The set's first session should take the place of the database's first session however many restores its table has seen and whatever it is now called. Other sessions should behave as they do today.

Right now `sessionsReplacedBy` picks the database sessions a backed-up session replaces with one query. It matches a session of the same name, and, when the backed-up session is a first session, the row whose SESTAB is exactly DATA0001. It skips the model table and any table restored in this run. A restore that finds DATA0001 taken gives the incoming table a name with a 1 appended, so after one restore the database's first session sits in DATA00011, and after more in longer runs of digits. On the next restore the exact-match test no longer finds it. The second set's first session is then added beside it as DATA000111 instead of replacing it. That is the fault.

I'll widen the first-session test to any SESTAB that starts with DATA0001, compared without regard to case, and continues with digits only. In SQL that is a substr prefix check plus trimming the digits from the rest and requiring an empty result. I'll have the query return both conditions as columns. That way each row says whether it matched on name, on being the first session's table, or both. Only the first row in stored order that matches the first-session pattern counts as the first session. More than one table could fit the pattern, and only one session can be "the first". Rows that fit the pattern but come later are dropped unless they also match by name. I'll also carry a `sameName` flag on `Replaced`. The caller can then tell a session replaced because it is the first from one replaced by name. That probably matters for how the replacement list is worded, such as "Main (now Home)", and the caller needs a look to use it.

I considered matching on the set's recorded table names or tracking the lineage of each restore. The pattern on the table name is simpler and needs no new stored state. The restore already names tables by appending digits, so the table itself records how many restores it has seen. The edge cases for the pattern are clear. DATA00012 still counts, since it is all digits after the prefix. DATA00101 does not, because its first eight characters are DATA0010, so it belongs to another session. A session restored in this same run stays excluded, as before. A name match still works on its own when the backed-up session is not a first session.

The existing second-set test has to change. Its expected outcomes assumed the first session comes in beside, as DATA000111. Now the set's first session overwrites DATA00011 and takes the set's name: Home, or Main in the renamed case. It also decided which tables stay untouched by hardcoding DATA00011 and DATA00031 and excluding those whose session name was in the replaced list. That filter cannot work once the replaced list holds entries like "Main (now Home)", and once the first session is replaced without sharing a name.

So each case will carry an explicit list of the first restore's tables that must stay as they were. The rows of each listed table are compared unconditionally after the restore. In the case with every session from another practice, and in the renamed case, DATA00031 must stay intact. In the first case nothing stays, because Office is replaced by name and DATA00011 as the first session.

Elsewhere I want a test that drops DATA0001 and gives the database a session Mine on tables of varying form. For DATA00011, the twelve-digit-suffix table and DATA00012, Mine should be replaced and vanish. For DATA00101, Mine should survive next to the restored sessions.